Phone and camera photos stored on their side, with EXIF orientation 6, come out as sideways cards. The card-set maker should stand every photo upright before it takes the centred square, so each card shows the picture the way the camera holder saw it.

CardPicture currently hands the path to tk::LoadPictureFile with a kEdge x kEdge target. It then cuts the largest centred square and scales it with QImage::scaled. The loader probably decodes the pixels as stored and never applies the EXIF orientation, so a photo stored turned gives a sideways card. I will read the file once with tk::ReadPictureFile and use those bytes twice. tk::DecodeJpeg decodes them at the smallest DCT scale that still covers the card, and tk::JpegOrientation reads the tag for tk::OrientPicture. Using the same bytes means the file is not opened twice. Because the requested size is square, the reduced decode still covers the card after a 90° turn. The final reduction goes through tk::ReducePicture, so the toolkit handles the resampling. I still need to check that DecodeJpeg fails on corrupt photos the way the old loader did, so the "!" files are still skipped.

The test has to pin this down. It makes 400 x 300 photos with a dark ground across the lower half of the centre square. For a "^" name it stores the photo turned left and inserts an APP1 EXIF segment with orientation 6 right after the start of image. I will mark the first and last of the 23 photos this way. The run must finish with kDone, and every card must match its own photo. A card left on its side would show the ground on the left or right and fail.